When a pack onto an existing package is stopped with SIGTERM, SIGINT or SIGHUP while it is adding files, it leaves its unfinished working copy (the `.pack-…` file) beside the package. Only SIGKILL should be able to leave that stray file. A stopped pack should still end by the signal it received, so callers can see how it ended. It should also remove its unfinished copy and leave the existing package exactly as it was. This matters because interrupted packs in shells, CI jobs or terminal hang-ups otherwise litter the output folder.

Today `CPackCmd::StageExistingOutput` makes the working copy itself. It calls `mkostemps` on a `.pack-XXXXXX-<name>` pattern next to the resolved target, copies the package into it with `copy_file_range`, sets the mode with `fchmod`, and closes it. It keeps the path in `stagingFile_`, and the destructor unlinks that path. That clean-up only happens when the object is destroyed. A SIGTERM, SIGINT or SIGHUP with the default action ends the process without running any destructor, so the copy stays on disk just as it does after SIGKILL. The existing test only covers SIGKILL, where leaving the copy behind is accepted.

The project already has a mechanism for this in the run-ending code. `BeginRunInProgress` registers a path to remove and a stop callback, and `EndProcessDuringRun` removes that path and ends the process by the signal. It is used for an output folder and its log line names "the output folder". I want to reuse it instead of installing a second signal handler in the pack command. To do that it needs a description of what it removes, so the log reads sensibly ("the unfinished package"). The default stays the folder wording for existing callers. I register the staged copy's path right after it is created and before the long copy and add, so the window where a stop would leave the file is as small as I can make it.

I also want the copy to go through `sys::ReplacingFile` rather than hand-rolled `mkostemps`/`rename` code. That class normally names its temporary `.<name>.XXXXXX`, but the pack copy has to keep the output's name at its end so it is read as the same kind of file. So `ReplacingFile` gets an optional temporary prefix that yields `<prefix>XXXXXX-<name>`. The package writer reopens the copy by path, so the pack closes it with `closeForReopen`. `commit` then has to handle a file closed for another writer: it reopens the temporary to fsync it before the rename. The mode comes from the existing output, falling back to 0600 when the output cannot be opened and stat'ed. The destructor and commit paths in `CPackCmd` then go through the staged object, and `CommitStagedOutput` and the rest of the class still need a look for leftover uses of the old members.

Edge cases: if creating the copy fails, the input descriptor must be closed and errno taken from the `ReplacingFile` before it is reset. If the pack finishes before the signal arrives, the test cannot show anything and should fail loudly rather than pass. The SIGKILL case keeps its current expectation that a stray copy may remain.

For the test, the SIGKILL test already builds an existing one-file package and a manifest of 24 half-megabyte pseudo-random files. I move that setup, the fork/exec, the staged-copy listing, the wait-for-copy loop and the "package as it was" check into a `PackOntoExisting` fixture. The new test runs the pack for each of SIGTERM, SIGINT and SIGHUP. It waits until the copy appears, asserts that the copy is there, waits 50 ms more, and then sends the signal. It then pins four things: the child ended by a signal, that signal is the one sent, no `.pack-` file remains, and the package's bytes, listing and extracted content match what they were before. I pass `/log` to a file in the temp directory, which probably keeps the run-ending message out of anywhere outside the test.

A separate file-I/O test pins the prefixed naming. The temporary sits beside the target, starts with `.pack-` and ends with `-setup.pkg`. Data written through the path after `closeForReopen` is what a commit puts in place, with the requested mode, and an abandoned temporary is removed.